A far-field pattern run over many directions cannot be interrupted: once it starts, it evaluates every direction before returning, even after the user asks it to stop from the window or with Ctrl-C. Stopping should end the sweep promptly and report the run as stopped, not as completed.

Right now farField fills the gains array with gainsAt(thetaOf(d), phiOf(d)) for every direction. On the parallel path, each pool task takes the slice [first, last) of the directions; the single-thread path loops over all count directions. Nothing in either path looks at a stop request, so a large sweep runs to the end. The matrix fill and the factorisation now check the engine's stop flag between rows and panels, so the far field is the remaining long loop.

I'll test stopRequested() in the loop condition of both paths, so each worker quits its own slice as soon as the flag is set. After the fill I check again and return fail(log, kStoppedLine) before the finiteness check on Gv, Gh and Gt. That order matters: directions that were never computed must not reach that check or the sink. Checking before each direction costs one relaxed load, which is small next to gainsAt. A test should set the flag, run a sweep, and confirm that the call returns false, that the log ends with "CALCULATION STOPPED....", and that the sink gets no partial results.